When the bandwidth test runs with repeats, its results keep only a single number for each rate, so the per-repeat samples never reach the report. The report therefore cannot show a spread for this section. Each measured clear and draw rate should carry its repeats in bytes per second, with their median as the value. The computed scan-out and physical figures are not measured, so they should carry no samples.

BandwidthTest stores every figure as a plain double. clearRate takes the loop's rate(1.0) in clears per second, and measureClears then multiplies that by the bytes cleared and hands the result to noteMeasured. Only a scalar survives that path. The report's addValue now takes a Measured and records its samples to work out each section's spread, so bare doubles from this test would come through with no samples at all. I want clearRate to return the loop's measured(1.0) and the callers to scale it by the byte count. The scaling has to apply to every sample as well as the value, because samples left in clears per second would not be in the unit of the value they belong to. The median of the scaled samples should still equal the scaled value. The members become Measured, and writeValue takes one. measureDraw needs the same treatment for drawBandwidth. ramdacBandwidth and physicalBandwidth are derived figures, so they stay sample-free.

The test runs on a small 16×16 display with repeats set to 2. For each of the six measured figures it should check that there are exactly two samples, that the value is positive, and that the median of the samples equals the value. It should also check that both computed figures have no samples.